Dominance pruning of applicable policies allocates on the heap every time it runs, even for the common case. Usually only a few policies apply to a statement. Today each call builds a heap vector of keep flags and a hash map of per-scope references sized to the applicable list. It also sets up an empty container for derived thresholds, which most calls never use. On a hot rewrite path these allocations add up. I want small applicable lists pruned without touching the heap, while large lists stay fast. The pruning results must not change.

Right now `prune_dominated_applicable_with_store` allocates three things up front. The first is a `std::vector<bool> keep` with one flag per applicable policy. The second is an `absl::flat_hash_map<uint32_t, Candidate> references`, reserved to `applicable.size()`, that maps a scope number to the current reference candidate. The third is a `std::deque<ThresholdPredicate> derived` for thresholds parsed from policy text. The `take_part` lambda uses `try_emplace`: the first candidate in a scope becomes the reference. A later candidate is then dropped if the reference dominates it, or, if it dominates the reference, it replaces the reference and clears the reference's keep flag; if neither dominates, both stay kept. The logic is fine. The cost is that the vector, the reserved map and the deque are paid for on every call, even when only a handful of policies apply.

For `keep` the fix is direct. An `absl::InlinedVector<bool, N>` has the same construction and indexing as the vector, and it stays off the heap while the list is small. I'll name a constant `kInlineEntries` set to 16 and use it for both the flags and the reference storage.

The references need more thought. Swapping in a different map type wouldn't avoid the allocation. A linear scan over an inlined vector of (scope, candidate) pairs is cheaper than hashing when only a few scopes exist, but it degrades quadratically on large lists. So I'll write a small `ReferenceTable` class. It scans an inlined vector until the vector grows past `kInlineEntries` entries. At that point it builds a `flat_hash_map` from scope number to index, and from then on it answers lookups through the index. `find` returns a pointer into the vector, and `add` assumes the scope is absent, which matches how `take_part` uses it. I can't keep a pointer to a vector element across later `add` calls because the vector can grow. That's fine here: `take_part` finds the reference, uses it, and finishes before anything is added. I'll store indices rather than pointers in the index map for the same reason. An empty index map is the signal that the table is still in scan mode. The map is only filled once there are more than 16 entries, so it is never empty after the switch.

The derived deque is only needed when a policy's threshold comes from `threshold_predicate_from_policy_constraint` and not from the store's compiled branch threshold. Wrapping it in a `std::optional` and calling `emplace` on first use means the common path never constructs it. Addresses stay stable once it exists, because deque `emplace_back` doesn't move existing elements. I need to make sure `<optional>` is included; it is probably already there, but that's worth a check. I also need to add the include for `absl/container/inlined_vector.h`.

Edge cases to handle:
- The early return for short or empty lists stays as it is.
- A table with exactly 16 scopes keeps scanning, and the 17th scope triggers the index build over all of them.
- Candidates in the same scope after the switch must still find their existing reference through the index.
- A reference replaced in place has to keep its position in the table.
- The unnumbered-scope map is separate and stays as it is for now.

Tests should check that pruning gives identical kept sets and pruned counts across three cases: a few scopes; exactly 16 and 17 distinct scopes, with dominated candidates arriving both before and after the switch; and many candidates sharing a scope. They should also cover the mix of store-compiled thresholds and text-derived thresholds, so the lazily created deque still hands out addresses that stay valid.